The translator accepts several BASIC programs that it then turns into C that fails to compile or silently means something else. A variable, parameter, TYPE, member or procedure named after a C keyword, or named main, passes straight through. A local declared partway through a procedure, after the body already used a global of that name, takes over those earlier uses once C hoists it. A member written on a name that is not of a user TYPE is ignored. A FUNCTION can be named as the place a statement stores into. Each of these should stop with a clear error at the offending line.

Today resolve_variable looks a name up as the open procedure's result variable, then as a local, a parameter, a global, and finally as a procedure used as a value. It resolves members only when the declaration is DT_STRUCT and the reference carries a member. Anything else with a member is never checked, so a member on an int, on a procedure's result or on a zero-argument call is quietly dropped or emitted as nonsense. I want one small check that raises "could not find member" whenever a member is present but nothing resolves it. It has to run on the result-variable path, on the procedure-as-value path and in the fall-through after the struct test.

The hoisting problem comes from C declaring locals at the top of the body. BASIC lets a DIM come after earlier lines that used the global of the same name. I don't want to reorder the generated declarations. The cheaper fix is to remember, per procedure, which globals it has touched. When a global is found in resolve_variable, I record the use in a new globals_used index on the innermost procedure. The declaring code then asks whether the name was already used as a global and refuses the local. That index must be created in define_procedure next to locals and params. declare_variable and declare_member both need the check for a line inside a FUNCTION, and a member inside a TYPE must not trip it. Outside any procedure, innermost_procedure returns nothing, so recording and asking both fall through harmlessly.

For reserved words, one table of C keywords that BASIC might plausibly allow, plus main, is enough. Every declaring entry point calls the check: variables, members, TYPEs, parameters and procedures. I keep it an exact comparison against the table, nothing fancier.

Statements that read into a target, such as INPUT or READ, need to refuse a FUNCTION named outside its own body, since that is a call with no address. I walk the target's first-child chain looking for a K_FUNCCALL. A plain K_TERM is fine, and so is a call whose callee is DT_VOID, because a SUB is already refused elsewhere as having no value. The message names the function and the statement, so the callers pass their statement word. Those statement builders still need to be updated to call this. I also want a helper that returns a by-reference parameter only when no open procedure or local of that name shadows it, probably for code that must write through the pointer.

The procedure-as-value path currently builds a bfunccall by hand. I switch it to make_call_of with no arguments, so it probably picks up the same datatype and checks as an ordinary call rather than drifting from them.

Tests should pin down each error. A variable named "switch" or "main", a TYPE or parameter with a reserved name, and a SUB named "register" must all fail. A procedure that prints a global and later DIMs a local of that name must fail with the local-after-global message, while a local DIMmed before any use must pass. A member on an integer variable, on a function's result inside it, and on a zero-argument call must fail. INPUT into a FUNCTION name outside its body must fail, and inside the body, where it is the result variable, must succeed. Existing struct member access and by-ref FOR variables should generate unchanged C.